When converting Word .doc files, every footnote and endnote gets a sequential number, even when the author gave a note a custom mark such as an asterisk. Headers and footers also ignore the document's setting for different even and odd pages. Both should match what Word shows.

Right now Notes keeps only each reference CP and its text range. The converter numbers every footnote with i + 1 and every endnote in roman numerals, so a note whose reference carries its own character, such as an asterisk, is still printed as a number. The reference PLC's data says which is which. If its first 16-bit value is non-zero, or the entry is shorter than two bytes, the note is auto-numbered. Otherwise the document supplies the mark. I'll store one flag per reference, in step with refCps, so notes with custom marks can be skipped when counting. The converter has to tolerate a flag vector shorter than refCps and treat missing entries as automatic. A test should check that a custom-marked note neither consumes a number nor shifts the numbers of the notes after it.

For headers, the document-wide facing-pages setting lives in the low bit of the first byte of the DOP. DocFile gets a facingPages field, false by default. Parsing stays optional and guarded by the lcb and table bounds, so a missing or short DOP leaves it false. The converter then tracks even, odd and first-page header and footer stories separately, and sets each section's even/odd flag from this field.